When the media cache disk fills up during streaming, nothing frees space on it. The only cleanup trims the cache to a size limit and never looks at how much the file system has free. The cache should give back room, dropping the least recently played items first, until enough space is free again. The user should also be told that the disk is full while the item keeps playing from the device.

Today MediaCache::trim walks the folder and adds up every segment file's size into Trim::total. It returns early when the total is at or under the limit. Otherwise it sorts the items so the ones played longest ago come first and removes whole items, but not files held open, until the total fits. That works against a size cap, but a full disk can have its space taken by other data, so the cache total may already be under the limit while writes still fail with a disk-full error. What I need is the same removal order with a different stopping test: the file system's free bytes, which I can read with statvfs as f_bavail times f_frsize, returning -1 if the call fails.

Rather than copy the walk, I'll move it into a private shrink that takes a std::function stopping test. I'll make trim pass "total <= limit" and add makeRoom, which passes "free is unknown or at least bytes". That is why the header now needs <functional>. Treating an unknown free count as enough keeps makeRoom from deleting the whole cache when statvfs fails. On the stream side, once a segment reports a disk-full write error, giveBack calls makeRoom with kCacheRoom.

A test should fill a small file system and check two things. First, makeRoom removes items oldest-played first and never removes files held open. Second, it stops as soon as the free space reaches the requested bytes, with trim's behaviour unchanged.